The command-line "db backup" and the workstation's automatic backup each build the same backup-plus-journal-audit sequence themselves. Both need the same behaviour: a server audit taken in the snapshot the archive is made from, and a file audit read from the copy. Keeping two copies invites them to drift apart, so the sequence should exist in one place.

Today makeBackup calls Backup::create with a callback that runs auditJournal on the snapshot connection. For a file database it then runs auditJournalFile on made.path, so the audit reflects the copy and not the live file. runDbBackup in zvtool repeats this almost line for line, except that it checks Database::isServer() where makeBackup checks isServerLocation(job.database). That is two sources of truth for one rule. I will put the sequence in a single function declared next to backupIfDue. It returns the made BackupFile together with an optional AuditReport and an auditError string. It throws DbError when no backup is made, and an audit failure goes into auditError rather than failing the backup.

Both callers then shrink. makeBackup copies the path, audit and auditError into the outcome and still rotates on b.made.path. Because it now fills the outcome only after success, it no longer needs to reset the audit on error. zvtool unpacks the result with structured bindings. A test should check three things: a file backup's audit reads the copy, a server backup's audit comes from the snapshot callback, and an audit that fails still leaves a made backup with auditError set.